FetchUrl follows an HTTP redirect wherever it points, so a download that should come from a trusted engine server can end up being served from an arbitrary other host. A redirect that leaves the trusted servers should fail with a clear reason, and no file should be left behind.

Today FetchUrl calls DownloadToFile(url, localPath, true, status), with status null when there is no window. That call enforces a 2xx status, the announced length and a stall limit. It takes no policy for where a redirect may lead. The Transfer path builds on a TransferRequest, and that request can carry a urlAllowed check. So I would rather use Transfer than add a redirect flag to DownloadToFile. I build the request with the single url and localPath, set retries to 0 so the one-attempt behaviour stays as before, and make urlAllowed defer to IsTrustedEngineUrl. Both the windowed and windowless branches pass the same request. Only the status pointer differs between them.

The header comment has to say that it is one attempt of Transfer with a deadline, and that a rejected redirect is described as "redirect to an untrusted address". The test should redirect to a second local server that no policy trusts. It should expect 0 and the debug line ending in that reason, and it should check that no file exists after any failure.